Opening a compressed-audio file can hang or take far too long. A large file with no audio frames, such as a gibibyte of zeros or random noise named .mp3 or .wma, gets read to its end and held in memory before the open gives up. A FIFO, a device such as /dev/null, or a directory with an audio name is handed to the decoder, and a FIFO blocks forever. A caller also has no way to stop an open or a read already under way. Such inputs should fail quickly with a clear error, and a caller should be able to cancel.

Today WmaStream's open path probes the input until it finds a stream it understands. Probing probably keeps reading when nothing recognisable appears and appends everything to one growing buffer. On a sparse gibibyte of zeros that means a full read and a large allocation before the open fails. Nothing checks what kind of file the path names, so a FIFO blocks the open until a writer appears. A directory or character device also reaches the demuxer, and it fails there in whatever way it happens to.

I see two separate causes. One is that the probe has no bound. The other is that the open never checks the file type. Bounding the probe is enough for the zero and noise cases. The failure can then come from either of the existing messages: "Could not open file (hr=0x" when probing finds no format, or "File has not audio (hr=0x" when it finds a container with no usable stream. Noise can contain sync words, so I accept either message and only require a negative result. The reader must also stay null, so a half-opened state is never left behind.

For the file type I want to stat the path before anything opens it, with symlinks followed, and accept only regular files. I could instead open with O_NONBLOCK and inspect the descriptor, but an open on a FIFO is already a visible event. A watcher that tries to open the FIFO for writing would see that reader and report a block. A stat-first check never touches the FIFO at all. A symlink to a FIFO, a symlink to /dev/null, and a directory then all fail the same way. The error is a dedicated not-a-file result, and the message must read exactly "Could not open file (hr=0x800700de).\n", matching the HRESULT style the other failures already use.

Cancellation needs a flag the caller owns. I plan a SetStopFlag that takes a pointer to an atomic bool, checked while opening and on every read. The decoder library probably offers an interrupt callback that fits this. If the flag is already set, the open fails with an interrupted result and "Could not open file (hr=0x800704c7).\n". If it is set after a successful open, the next GetBuffer comes back empty, so the audio simply ends. A timeout inside the stream would be the other choice, but the caller knows when to give up and a fixed timeout does not.

Tests need helpers in the support code. These are a FifoWatch that makes the FIFO and notices if anyone held it open for reading, and a seeded noiseBytes generator. The sparse file comes from truncate, and the test skips when the filesystem cannot make one. The conversion tool probably meets the same inputs, so its tests should measure elapsed time and peak memory in a child process and kill the tool if it hangs. Peak memory is meaningless under ASan or TSan, so those builds should skip that check.

The new tests should pin down several things. Each no-audio input fails in under two seconds with a negative result and no reader. Every non-regular path gets exactly the not-a-file message, and the FIFO is never opened. A stop flag set before the open makes it fail with the interrupted message. A stop flag set after a good open turns the next GetBuffer empty, even though the first read gave audio.